The price search that finds the least end price giving a wanted profit or margin assumes the old fee rules, where fees only rise with the price. Under today's fee schedule, fees can fall once the price passes a whole-amount threshold, and the slope can be anything. A bisection search over that curve can miss the true least price or report a wrong one. When today's schedule is in force, the search and its price steps should follow today's fees so the suggested prices stay correct.

Right now clsPriceSearch works on its own copy of the auction. Search brackets a crossing by doubling up to a ceiling, then bisects to find the first penny that reaches the goal. StepPennies builds candidate bounds from the quantity-scaled fee thresholds. All of this relies on profit rising with price, which fails under today's schedule. There, fees can drop as the price crosses a threshold, so bisection can land on a later crossing or skip a window where the goal is met.

Rather than patch the bisection, I'll branch early. If GetTodaySchedule returns a schedule, Search hands off to a separate SearchToday that is kept in its own file. StepPennies asks the schedule for its own step pennies. It passes m_oToday and a sale description built by a small TodaySale helper: a zero price, the outlay quantity, and the postage charged. Postage does not depend on the price, so I work it out once in the constructor from the postage calculation plus its profit mark-up, and store it in m_fPostageCharged. If that calculation throws clsError, I fall back to zero so the search can still run. clsFeeHints::Find also needs to return no hints under today's schedule, because starting, reserve and Buy It Now prices don't change today's fees.

Tests should pin down three things. Under today's schedule, the found price is the least reaching penny even when fees drop past a threshold. Postage feeds into the fee base. A postage error gives a zero postage base rather than a failed search.